Two editor behaviours have no tests guarding them. The first is what a typed timecode becomes: people type partial times, stray separators, drop-frame semicolons, out-of-range values or outright garbage. Whatever they type must end up as a well-formed HH:MM:SS:FF timecode, with each field clamped. The second is chase mode: while it is on, the editor should follow the incoming running timecode and show the newest log record that contains it. It must not disturb the editor when nothing matches or when the match is unchanged. Without tests, either behaviour can quietly regress.

The navigation tests cover stepping through the log, jumping to a typed number, typing times and renumbering. Nothing covers how free text typed into a timecode field is turned into a timecode, or what chase mode does when the running timecode arrives. I am giving the normalisation its own small unit, timecode_entry::normalise, with a header under editor/. I am testing it directly with a table of typed strings and expected results, rather than driving it through the editor fields. That way each rule is stated once and a failure names the input.

The rules the table has to pin down are these. Any non-digit, including a dot, a space, a NUL byte, an accented letter's bytes or a semicolon, acts as a separator. Empty groups are skipped, so ":::5" and "1::2" read as if the separators were single. A run of digits with no separators splits into pairs from the left, which makes "123" become 12 hours and 3 minutes. Digits beyond the frames field are dropped. Hours clamp to 23, minutes and seconds to 59, and frames to 29 whatever the frame rate. Text with no usable digits gives all zeros. Digits from other scripts do not count as digits. A 100000-character run of nines must clamp to the maximum rather than overflow. Every result must be exactly eleven characters, and I assert that separately so a wrong length stops the loop.

For chase I build five records. Two of them nest, one is later, one is open-ended with no stop, and one has a start written with semicolons. After LogActualWrite I feed the running timecode as the interface's MTC full-frame SysEx with hours, minutes and seconds in the payload. Then I check logEditPos and txtEditNr together. The cases fix the containment rule. A record holds the timecode when its start is at or before it and its stop is after it, so a start counts and a stop does not. An open record with no stop counts from its start onward. When several records hold the timecode, the newest wins, except that a closed record that holds it beats a newer open one. With chase off, the editor does not move.

Two edge cases need care. When no record holds the timecode, the editor keeps whatever it shows. At 35 seconds that is record 4, from the previous case. Record 5 must not match there, because the comparison is apparently textual and ";" sorts after ":", so its semicolon start counts as later. I note that in the case comment so nobody "fixes" the expectation without meaning to. When the timecode falls before every start, the first record is shown.

The last check guards the user's typing. If the running timecode resolves to the record already in the editor, the editor must not be refreshed. I put text into txtEditComment1 and send 01:59:58, which again resolves to record 1. The text has to survive. Otherwise chase mode would wipe a comment on every incoming frame.

The hours byte in the SysEx also carries the rate bits. I keep the hours small so the rate bits stay zero and the test does not depend on rate decoding. I also update the file's opening comment so it mentions chase mode alongside the other navigation topics.